The catalogue parser walks the text with hand-kept offsets into the string and has several early exits, so it reads harder than what it actually does. I want it simpler to follow and check, with exactly the same results on any input.

Today Parse splits the text itself. It finds each '\n', cuts out the line with substr, and moves an index forward, taking care of the last line when it has no newline. It strips a trailing '\r'. A line starting with '[' becomes the current section and the loop continues. A line with no '=' is skipped. Under "[SetupTime]", key=value goes into stamps keyed by key; in every other section it goes into slots keyed by value, with the key as the stored value. The bookkeeping with at and end is where a mistake could hide. std::getline over an istringstream splits lines the same way: it gives the last line with or without a trailing newline, and adds no empty line at the end.

I'll turn the body into one if / else-if chain. The bracket test comes first so a section header is never read as a key, even if it holds '='. Only then do the '=' checks pick stamps or slots. Computing eq for header lines is harmless. A test should pin down several cases: CRLF and bare LF input, a final line with no newline, lines without '=', a header that contains '=', and the SetupTime-versus-slots split with its reversed key and value.